In the VB ROM database form, the two-line "save lists" command button is created after the caption-fitting pass has already run. It is placed out of order with its neighbours, so it is not part of the form's normal layout and caption handling. The form should create every control in visual order and run caption fitting over all of them, without the wrapped button being misjudged.

Right now createControls places cmdSaveVboy after controls::FitCaptions(c). The comment there says why: the button's caption wraps over two lines and the button fits that caption itself, but FitCaptions only measures a single line. If the button went through that pass, it would be judged as not showing its caption. The workaround keeps that button out of the fitting. The cost is that its creation sits apart from its neighbours, between the "Display Change Log" button at 2280 and the "Detailed ROM Lists" checkbox at 3180. It is also probably created after them, so it may end up in the wrong spot in the focus order.

The cleaner fix is to make the check that decides whether a caption shows treat a controls::CommandButton as always fitting, since it sizes its text when it paints. That test has to come before the general QPushButton branch, because CommandButton is probably a QPushButton subclass and would otherwise be measured as one. With that in place, I can create cmdSaveVboy in order at 4800,2640 with height 495, before chkDetailedList, and keep a short comment that its caption wraps. A test should confirm two things: fitting the form leaves the CommandButton's geometry and caption unchanged, and ordinary single-line QPushButtons are still measured by their text.